The position fit's final report leaves out three things the fit knows. When "Advanced Fit (Del)" deletes parameters, the report never lists which ones were deleted, at what threshold, or what the fit looked like afterwards. Observations held outside the fit are not reported. Parameters whose values hold only for wherever an undetermined parameter ended up are also not flagged. A user reading the report can therefore take such values as determined, or not know what was dropped. The report should state all three before "End of calculation", as the intensity fit is also being made to.

Today, PositionFitRun::SetSteps sets pFreedom to 5 for each parameter whose |theta| falls below error times the deletion-ladder factor. It then writes only a count line with IRANK, DFE and SSE. Nothing remembers which parameters went, whether their R diagonal was zero, or what SSE and DFE the fit reached once it refitted without them. At the end, FinalReport calls WriteResultConditions with the undetermined list and the convergence texts only. No text about values that depend on an undetermined parameter is ever produced. So the report reads as if every surviving value is determined.

I'll keep a DeletionRecord, the same type the intensity run is getting. Each deletion records the 1-based parameter number, theta, the error, whether the R diagonal entry at i*(n+1) is zero, the set, the ladder factor, and the SSE and DFE current at that moment. Regress calls Refitted with the new SSE and DFE so each group of deletions is paired with the fit that follows it. Regress also computes the conditional parameters from the result's derivative rows and observations, and it must do this before m_result is moved. Passing the conditional text through the new defaulted argument of WriteResultConditions puts it right after the undetermined list, which is where it belongs. There are three ways deletions can end without a following fit: the run stopped, nparm reached 0, or this was the last step. DeletionsText passes a reason for each, in that order of precedence, with the same wording as the intensity run so the two reports agree. CPositFit also needs run accessors for conditional, held-outside, left-out-by-J and deletions, so the end message box can show the conditional and held-outside ones as well.

Tests should check the following. The deletions block appears only when something was deleted. Held-outside text is printed before it. The conditional text comes after the undetermined list and before the convergence line. A deletion on the final step carries the "last step" reason, and one that empties the parameter set carries "no parameter was left to fit".